The filter and the transition compute in whatever floating-point state OBS, a codec or another plug-in leaves on the graphics thread. A host that rounds toward zero or flushes subnormals to zero can change the effect's frames. For example, a subnormal spread speed reads as zero and roundings go the other way. The effect also has to hand the host's state back exactly as it found it, with no sticky flags raised by its own arithmetic. The output should match the engine's frames whatever the host's state is, and a test should prove this through OBS.

Today the filter's VideoRender opens an EngineEntry only around ComposeBgra. BuildField and the one-time fill of the shared draw tables open one too, and the transition opens one around its compose block. Everything else in those callbacks runs in the caller's state. That includes VideoTick, which turns elapsed seconds into a frame offset through FrameOffsetAt, and the settings reads in the transition. Nothing in the test suite ever puts a non-default MXCSR on OBS's graphics thread, so none of this is exercised.

The fix I want is to set the state at the callback boundary, not around single calls. VideoTick, VideoRender and the transition's RenderFrame each become a thin wrapper. The wrapper opens a FloatState and hands off to a separate work function marked QV_FLOAT_WORK. Keeping the arithmetic in its own function probably stops the compiler from moving floating-point work across the state switch. FrameOffsetAt, ComposeBgra, ComposeOnThreads and BuildOnThreads carry the same mark. A shared header comment should say that callers open a FloatState first. The draw-table fill keeps its own guard, and so does BuildField, because the builder thread inherits the state of whichever thread started it. Guarding only compose would still leave the tick's rounding to the host.

The test needs a way to set the host's state and then read back what the filter left. I'll register two tiny sources of my own before obs_post_load_modules. One writes a chosen MXCSR in its video_render and goes to the bottom of the scene. The other, added after the filtered picture, reads MXCSR and restores 0x1F80 so OBS isn't left in an odd state. The host state is 0x1F80 | 0x6000 | 0x8040, which is round toward zero plus flush-to-zero and denormals-are-zero, with no flag bits set. Comparing the whole register against it catches both a state that isn't restored and a sticky flag left over from the filter. The settings use spread_speed 1e-310, a subnormal, and accel_y 1e300, so a wrong state would visibly change the frames. The frames must still match EngineFrames computed from the plain picture. stmxcsr and ldmxcsr via inline asm tie the test to x86 with GCC-style asm, which I accept.

This test adds sources and state flips to each frame, so the machine can lag more than the timing checker in ExpectEngineFrames allows. Today each run's offset must fall within kLagFrames of the offset its time stamp predicts, and never before the previous run's. I'll replace that per-run window. Each run may be any engine frame from the previous run's offset up to expected + kLagFrames + expected/10, with kLagFrames raised to 3. After all runs, the last found offset must not fall more than that slack behind the last expected one. That final check catches an effect clock that runs slow overall rather than judging each run alone.

One edge case needs care in that final check. If the engine's frames at the found offset and at the expected offset are identical, the picture can't tell them apart, so I skip the check. It also only runs when at least one run was checked. The failure message should name the offset the search started from. The existing still-clock check over 30 frames stays as it is.

The test also resets host_mxcsr to 0x1F80 and releases both private sources, so that later tests see the default state again.